When a job runs with the one-pass option, every input is read by a single encoder run. If that run fails on a bad input, the error box only says "The joining failed:" followed by the encoder's last line. The user cannot tell which row caused it. The error should name the input being read when the run failed, and the job should blame that row. A joining of intermediates keeps its current message.

Today PlanEarlyEnding ignores rowFile outside the converting phase. Its joining text is always the fixed "The joining failed:" plus the reason. I plan to make the joining wording depend on rowFile. An empty rowFile keeps the old text, which covers the two-phase joining of intermediates. A non-empty one gives "The joining failed while reading '%1':". That way the converting branch and the existing callers stay unchanged.

The harder part is choosing the row. The encoder opens every input before it writes anything, so a file it cannot open is named in its reason in single quotes, even while the position still sits in an earlier row's span. I'm adding OnePassFailedRow. It takes the row whose quoted file appears in the reason. If several rows match and the row being read is one of them, it prefers that row. If nothing matches, it falls back to the reading row. Because the reading row can be -1 or out of range, it is bounds-checked before the lookup. The header comment needs updating too. Tests should cover a reason naming a later file, two matches including the reading row, no match, and the end-to-end message for a failing input in a one-pass job.